Typing a length into the feet-inch field goes wrong when a part fills up. Once the feet or inches part is full, the cursor already moves on to the next part by itself. The space or dash the user naturally types next then moves it a second time, so "0 11 1/4" ends up with the fraction misplaced and is refused. Such a separator should count as part of the move that already happened, unless the user has moved the cursor since. Separately, typing the decimal modes under a user's decimal separator above ASCII, such as a middle dot, must work like a point or comma.

Today the mask advances the cursor on its own when a part of the feet-inch field fills: four feet digits, two inch digits, two fraction digits. It also treats a typed space or dash as "move to the next field". When both happen in a row, the field is skipped twice. In "0 11 1/4" the "11" fills the inches, the cursor jumps to the numerator, and the following space sends it on to the denominator. The text becomes "0    - 11   /14" and leaving the field raises the box that starts "Denomenator must be". A user who types the parts as they read them aloud hits this whenever a part happens to be full: "1000 6 1/2", "12 11 15/16", "1000-6 1/2".

The fix I want is that the first separator typed right after an automatic move is absorbed into that move, while a digit after the move is typed as usual ("10005" gives 1000 feet 5 inches). Only that one separator is absorbed. A second space still skips a field, so "0 11  1/4" keeps its old result and is still refused, and that behaviour must stay. The remembered move also has to be forgotten as soon as the user moves the cursor. With Left then Right after "11", the space is an ordinary move again. Otherwise a separator typed much later would silently vanish. Putting this in the typing path, not in the widget's key handling, probably keeps pasting and programmatic edits out of it. The engine's own cases appear to cover undo and redo the same way.

A second problem sits in the decimal modes. The user's separator is held as a char, and a Latin-1 separator above ASCII such as U+00B7 is negative as a signed char. I expect the key typed as that character to be compared or widened wrongly somewhere, so it fails to land at the separator position. The field's characters need to be compared as the Latin-1 character they are. The same goes for a whole part that fills before the separator: in inches mode "0000012.5" should give 12.5, with the separator absorbed like a space in the feet-inch field.

In this test file I extend the existing table for typedSpacesMoveToTheNextField with the filled-part rows and the zero-padded inches row. I also add separatorAfterAFilledPart. It types keys one at a time into the emptied field, with "<" and ">" standing for the arrow keys. It checks the raw Text() and DecInch() before leaving the field, then moves focus to w.plain. Refused rows must produce exactly one box whose text starts with the denominator message. Accepted rows must produce no box and keep the length. For refused rows I check that the value stays at the last length taken in, 11.0, because a refused entry does not update it.

For the separator I add typingUnderTheUsersSeparator. It runs over point, comma and U+00B7 under a scoped decimal separator set from toLatin1(), in inches mode 1 and feet mode 2. It checks that position 7 of EditText() holds the separator both before typing and after the refresh on leaving the field, and it checks the exact shown text, such as "66     ·5      IN". The rows cover a plain inches value, bare feet, and a whole part of seven digits that fills before the separator.

Other files need matching work. The mask engine needs the remembered-move state, and the widget helpers should read Text() and EditText() directly rather than round-tripping through a UTF-8 std::string that would split the character. Reading the locale's separator under a different character type probably needs a look too.